The variables key cannot use the shell's variables dialog yet. The engine needs to know what the user picked in it: nothing, the workspace, a new variable, a user function with its parameter count, or a variable to view or insert. The Qt and prompted shells should both offer this dialog and the viewer to the engine in the same way.

Today the variables dialog hands back a VariablesResult made of a code, a name, a parameter count and a view flag. Cancel is kVariablesCancelled. The script and new-variable choices have their own codes, kChoseScript and kChoseNewVariable. User functions use codes from kUserFunctionCodeBase up to, but not including, kChoseNewVariable. The engine speaks engine::VariableChoice instead. So I am writing one translation function next to the dialog, and the Qt and prompted ShellDialogs both call it. This beats decoding the codes twice, once in each shell.

The order of the checks matters. A cancel or an empty name gives the default choice. After that come the exact script and new-variable codes, then the user-function range, which carries the parameter count. Anything else is a plain variable, and the view flag picks ViewVariable over Variable. Parameters are zero for every kind except UserFunction.

Tests should pin these down:
- an empty name with a non-cancel code still maps to the default choice;
- kChoseNewVariable is not read as a user function, because the range's upper bound excludes it;
- kUserFunctionCodeBase itself does map to a user function;
- the view flag only matters for ordinary variables.

The header also needs engine/key_host.h so it can see the VariableChoice type.